The INI input checker used by the fuzz and property tests writes a real file for each input. On the first write it also pushes the same edit through the INI store into a case.ini under a caller-given directory, then compares bytes and counts directory entries. That couples a pure text-editing check to the filesystem: it depends on a writable directory, is slower, and can fail for reasons unrelated to the edit logic. The checker should validate the in-memory editing rules only, and callers should no longer need to supply a directory.

Right now Checker takes the input bytes plus a std::filesystem::path fileDir. It keeps a copy of the input in original_, builds an IniText from it, and feeds the same bytes to a ScriptReader. Every write, key deletion and section deletion goes through Apply. Apply calls plat::ini::ApplyWrite, fails if a kUnchanged outcome still altered the bytes, and reports whether the edit was refused. On the first call with a non-empty fileDir it also runs CheckFile. CheckFile creates the directory, writes the current text to case.ini, and calls plat::IniStore::WriteString on it. It then reads the file back. It requires the store's success to be the opposite of a refusal, and the file contents to equal either the edited output or the untouched text. It also requires exactly one entry in the directory, meaning no temporary file was left behind. Finally it removes the file.

I want to drop that whole side path. It checks the store's file handling, not the text-editing rules this checker exists for. It also runs on only one write per input. It brings in filesystem, fstream, iterator and ini_store.h, and it makes the results depend on a writable directory that is otherwise empty. The entry count makes the check fragile: anything else in that directory produces a failure that has nothing to do with the INI logic. Whatever file-level guarantees the store gives probably belong in the store's own tests. Whether they are covered there still needs a look before this goes in.

One option is to keep fileDir but default it to empty, which the free function already does. That still leaves the includes, the members, and the outcome out-parameter threaded through every call site. Removing it outright is cleaner. The constructor then takes only data and size. text_ is built directly from a std::string of the bytes, so original_ is no longer needed, and fileDir_ and fileChecked_ go away. CheckIniInput becomes a one-line wrapper over Checker(data, size).Run().

Apply no longer has to hand the outcome back. Once CheckFile is gone, its only consumers are Apply's own kUnchanged check and the refused test. So I make outcome a local const inside Apply and drop the parameter. Write, DeleteKey and DeleteSection each lose their local WriteOutcome declaration and pass only out. Their handling of a refused write stays the same. Write checks RefusalExpected, and the two deletions fail outright.

For edge cases, the kUnchanged-but-bytes-changed failure must still fire exactly as before, and refused writes still return false. Passing nullptr for key or value when deleting is unchanged. Constructing text_ from the raw bytes has to keep embedded NUL bytes and arbitrary Shift_JIS, which the size-taking std::string constructor does. Member order matters slightly: text_ is now declared first, and script_ reads from data and size rather than from another member, so there is no dependency on initialisation order.

Anything that calls CheckIniInput with a directory argument, such as a fuzz entry point or a regression test, must be updated to the two-argument form. Otherwise it will not compile, which at least makes the breakage obvious. The regression tests that run the checker over a corpus should still pass unchanged. They should pin down that an unchanged write leaves the text byte-for-byte identical, that refusals happen only where RefusalExpected says they should, and that deleting a key or section is never refused.